When a campaign's Components.txt is missing, empty, or cut short, creating the campaign should fail, and the error list the player sees should name Components.txt. The player can only fix the data if the message points at the right file. Failing without naming the file, or carrying on with a partial component list, leaves a broken game with no hint of the cause. This applies whether the file is absent, has no content, is cut before its first record, or stops partway through that record.

Creation tests already exist. One feeds faults into creation and checks that it fails, that a line in the error list starts with the expected message, and that progress ends at 100. Nothing yet checks what happens when the components file itself is damaged. I need to find out whether the loader reports a missing or short Components.txt by name or just returns an empty set. The new test will show that. If it fails, the loading code probably needs to add the file name to the error list it returns when the file can't be opened, is empty, or ends before a complete record.

For the test I'll read the real fixture building/Components.txt in binary mode and assert it is longer than 100 bytes, so the cut offsets mean something. The cases are: no file, an empty string, text cut a few characters before the first "*BEGIN*", and text cut right at "Tonnage Space Taken", which falls inside the first record. Cutting at markers rather than at fixed offsets means the cases still work if the fixture changes.

Each case gets a fresh Creation_Run. The test writes the Trio campaign and then replaces or removes Components.txt. It asserts that CreateCampaign_Create_Campaign returns false and that some line in the error list contains "Components.txt". I'll match on the file name, not on exact wording, so rephrasing the message doesn't break the test. The new headers are fstream, iterator and optional.